Each test file for the transducer and physical block items carries its own copy of the same scaffolding. That copy includes the fixture that attaches a recording host and builds the model, the `run` helper that executes an item callback on a fresh object, the call-counting helpers, the enumerator-collecting helper and the `ITEM` macro. The copies have already drifted: some record calls and some don't, and `count` means different things in different files. I want one shared base for these item tests, so that each file holds only what is specific to its items and the helpers behave the same everywhere.

Right now HeaderVariablesTest derives straight from the gtest fixture and duplicates everything. Its SetUp attaches the host, builds the model, clears `host.objects` and then sets `trans1_blk_parent_class` to 3. Its `run` creates the object from `calc.definition(id)`, opens a `JournalScope`, checks that the callback returns the same object and stores the journal's calls. On top of that it has `first`, a prefix-based `count`, `variable`, `values`, the `ITEM` macro and the `host`, `calc` and `calls` members. The other files repeat this with small differences. LocalVariablesTest and AccessAndDiameterTest don't journal in `run`. IdentificationTest also resets `host.storeCalls`. Their counters disagree: one counts exact matches over a calls vector passed in, another counts `getCurrentValue(name)` fetches, and a third counts by prefix.

The cause is plain copy and paste. The drift shows up in the names. In this file `count` matches a prefix, while in LocalVariablesTest `count` compares whole strings. A reader moving between files can easily misread an assertion.

I'll move the common parts into one header with a fixture class, ItemTest, and a namespace, itemtest, that holds the aliases, the `ITEM` macro and a shared value/text pair type. I'll derive each test class from it. In this file SetUp calls the base SetUp and then sets only the parent-class value, since that is the one local concern. `values(const CDDType&)` stays here because it reads enumerator masks, and only this file needs that. The prefix counter gets a name that says what it does, `countStarting`, and `first` moves into the base with its current meaning: the index of the first call with the prefix, or the size of the vector when nothing matches. The `calls[first(...)]` and `EXPECT_LT(first(...), first(...))` assertions rely on exactly that. An alternative would be to keep free functions in each file and only share the macro. That still leaves three fixtures building the model in their own way, though, and it doesn't fix the naming clash.

Some differences have to be settled in the base. Its `run` should always journal calls. That is harmless for files that ignored them, but the cost of keeping the journal needs a look. Resetting `host.storeCalls` in the base is probably fine for all of them, but I should confirm that no other file expects it to build up across SetUp. The shared enumerator helper also asserts that every help text is empty, which the old local copies did too. Any new caller of it inherits that expectation.

Other files follow the same pattern. LocalVariablesTest and AccessAndDiameterTest switch to the shared value/text type and `valueTextsOf`. IdentificationTest drops its inline enumerator loop. Their local `count` and `fetches` calls need rewriting against the base helpers, and `variable(obj)` takes the place of the raw casts. Unused includes such as `<memory>` and `<utility>` can go where nothing else uses them.

No behaviour changes here, so the existing assertions are the test. ShapeOfEveryVariable must still see exactly two `putLabel` and two `putHelp` calls, each starting with the empty text. ClassListFollowsTheParentClass must still see one fetch of the parent class, a default of 252, and `putDefaultValue` ahead of both the fetch and the first `putValue`. If all of these pass unchanged in every migrated file, the shared fixture reproduces the old ones.